Tests that change the process-wide regional settings, such as the date separator in the Conam final-consumer test, reset them by hand only after the writer runs. If anything in between throws or returns early, the custom separator leaks into later tests and makes them fail in confusing ways. Restoration must happen however the test exits.

In ConamCasos.FinalConsumerStateAndDateSeparator I build a RegionalSettings with date_separator '-' and install it with SetRegionalSettings(&traco). I call SetRegionalSettings(nullptr) only after Escrever returns. An exception from Modelo or Escrever skips that reset. So does a fatal assertion placed before it. The global then keeps pointing at a stack object that no longer exists, and every later test reads a dangling separator. The same pattern shows up in the Infisc, Smarapd, Governa and AbrasfV2 tests, so I want one shared RAII guard in the test support scoped_globals header, not a try/finally copied into each test.

With testing::ScopedRegionalSettings guarda(traco), the restore runs in the destructor at scope end. It lives past the EXPECTs, which is harmless because they only inspect r.xml. What the test checks stays the same: DtEmi must read "05-03-2024" and the consumer state rule must still pick MG. I still need to confirm that the guard restores the previous settings rather than always nulling them, so that nested use behaves.